The host window always tabs newly opened views into the bottom dock area. That is fine for everyday use, but it gets in the way when several live views, such as the phase chart and the detector data, need to be watched together or captured in one screenshot. Only the front tab shows.

The host should be able to lay views out side by side, each taking a fair share of the width, with any floating docks brought into that row. Screenshots should be able to wait a little longer after loading so that rows that arrive late appear in the picture. A screenshot should cover the whole screen only when there are other windows to include. Callers, tests among them, also need a way to get back the view they opened by name.

Today placeWidget adds every dock the module has not placed itself to the bottom area, then calls tabWithLastDocked. If the previous dock is docked at the bottom and not floating, that function tabifies the new dock onto it and raises it on the next event-loop turn. A dock the module already shows, or already put in some area, is left alone. So a module that floats its own dock keeps it floating. Because every view becomes a tab, a screenshot of two live views shows only one of them, and a floating dock ends up as a separate top-level window.

I'll add a side-by-side mode that callers switch on before opening views. In that mode, arrangeWithLastDocked (the renamed tabbing function) splits horizontally off the last dock instead of tabifying. Docks the module has already placed, but which are floating, are also pulled into the bottom area. Tabbing stays the default, so normal users see no change. I could have added a separate placement function, but that would duplicate the checks on floating state and dock area. One branch inside the existing arrangement step keeps m_lastDocked meaning a single thing: the dock later docks join, whether as tabs or as a row.

A plain split leaves the newest dock squeezed. After each split I'll gather every QDockWidget child that is docked at the bottom and not floating, and give each an equal share of the window's width through resizeDocks. I guard the divisor with qMax(1, …) to be safe, although the new dock should itself be in the list. Floating docks and docks in other areas are left out of that list on purpose. The sizes come from width() at the time each dock is placed, so if the window is resized later, Qt redistributes them itself.

openView will record each opened view in a name-keyed hash of QPointer, so a closed view's entry reads as null rather than a dangling pointer. When the module hands back a dock, I store its inner widget, because a test wants the view itself (with its "live" button and follower), not the dock frame. When the module hands back a bare widget, the host wraps it in a dock and I store the bare widget. If a name is opened twice, the later view replaces the earlier one.

For screenshots, scheduleScreenshot gains an afterLoadMs argument, defaulting to 0, and passes it down through the polling in saveScreenshotWhenLoaded. Polling still waits until viewsLoading is false or the 60000 ms cap is reached. Once loading finishes, a new saveScreenshot runs after afterLoadMs more, so rows written meanwhile reach the live views. I'll also narrow the full-screen grab. It now happens only on xcb, with a primary screen, when some other visible top-level widget exists, such as a floating dock or a dialog. Otherwise grab() of the window alone gives a tighter picture without unrelated desktop content. Callers in the screenshot or test harness need a look to pass the new delay and set side-by-side where wanted. The header needs QHash, and this file needs QVector for the sizes list.

A test should open two views with side-by-side on and check that both are visible and bottom-docked, neither tabbed behind the other, with roughly equal widths. It should check that a floating dock from the module is docked in that mode, and that tabbing is unchanged when the mode is off. It should check that view(name) returns the inner widget and becomes null after the view closes. It should also check that the screenshot waits for the added delay after loading.